The monitor is wired up by assigning about twenty separate callbacks after it is built. These cover queue transfers, link state, telegram sending, fault requests, info requests, message and report display, tracing, language texts and the connect confirmation. Any one left unset stays a hidden hole until it is called. Consumers of a built shaft, such as the top floor field and the cabin test, hook in by wrapping each other's closures, so the result depends on the order they are set up. The monitor should get everything it needs when it is created, announce its events so any number of listeners can follow them, and leave the main application class free of monitor plumbing.

Right now `Haltron::createMonitor` builds `MonitorControl` from just the timers and text lists. It then fills in its `std::function` members one at a time: `transferFlush`, `transferStart`, `isLinkUp`, `kavcomSend`, `stopSession`, `requestFaultCount`, `requestNewestFault`, `requestInfo`, `showMessageField`, `setReportVisible`, `clickLinkDisplay`, `trace`, `log`, `languageText`, `loadTickSettings` and later `confirmConnect`. Some of these lambdas reach into `m_infoTabs`, which does not exist yet when they are assigned. They work only because nothing calls them early enough to notice. `Haltron` also carries `readTickSettings` and `requestInfo` only to serve the monitor.

The shaft side is worse. `wireShaft` takes `hooks.build`, moves it into a new lambda that also shows the top floor, and puts that back. The test tab setup does the same to reach `tests->setTopFloor`. Whoever wraps last runs last, and if one wrap forgets to call the earlier one, that listener is dropped without any sign. The status and link hooks are single slots, `messageHook` and `linkedHook`, overwritten by `setMonitorStatusHook` and `setMonitorLinkHook`.

I want the monitor's required collaborators handed over in one bundle at construction, so a missing one fails to compile instead of failing at runtime. The queue, port, framed link and session stop collapse into one small adapter object that serves the transfer, link-state and send roles. The controller and config calls go into a main-window host object. The fault log, config and `core::reports()` go in directly. I could keep the callbacks and just check them for null. That still leaves the monitor with a half-set state and does nothing about the build-wrapping. Notifications become Qt signals instead: `shaftBuilt`, `statusText` and `partnerLinked`. The test tab then just connects to `shaftBuilt`, and the shaft view becomes an object the monitor is given through `setShaftView` rather than a set of hooks that get patched.

There is an ordering snag. The connect confirmation dialog wants `m_monitorWindow` as its parent, but the host has to exist before the monitor, and the window is built from the monitor. So the host needs a way to get its dialog parent set after the window exists. The settings reads, task and reset timeout, move into a helper that runs straight after construction. The parts that need the window and the info tabs move into a separate wiring step that runs after `m_infoTabs` exists. That step is probably also where the top floor display and the shaft-from-SysMod action now live. Tick reloads used to call `showReloads` when the window existed, and that refresh has to survive the move, which still needs a look. `setLinkDisplayColour` stays where it is for now.

The status and link hooks must keep their "replace" semantics. Each setter disconnects everything on its signal before connecting the new hook, with `mon` as context so the connection dies with the monitor. That disconnect also removes any other listener on those signals, so they must stay exclusive to these hooks. Clearing with an empty hook must leave nothing connected. The monitor's halt is supposed to drop both connections, and I need to confirm it does.

Tests should pin these down. Building a shaft, from the controller or from the parameter set, must update both the top floor field and the cabin test's top floor, whatever order they were wired in. Setting a status or link hook twice must deliver each event only once, to the newer hook. The connect confirmation must open over the monitor window. A tick-settings reload must still refresh the reload display.